When option 5 is set, `makePlan` checks that every live point's Z value is writable. That check is an unbraced if/for/if chain that repeats the same long indexing expression, so it is hard to read and easy to break on edit. It should be clearer, with identical behaviour.

Today, when `general.options[5]` is set, `makePlan` loops `i` from 1 to `N` inclusive. For each point it indexes `v.points` with a `static_cast<size_t>(i)` twice, once for `STATUS` and once for `Z`. It returns `Error{kMsgOutOfRange}` for the first point that passes `isLive` but fails `writable`. The nested statements have no braces, so adding a line under the `if` or the `for` could silently change which statement it belongs to. The doubled cast-and-index also hides what is being tested.

I will put braces on both the `if` and the `for`, and bind the current point to a const reference once. Then the liveness and Z checks read as one condition. This is purely for readability. The 1..N range, the early return, the error value and the order of checks stay exactly as they are. A test should confirm that a live point with an unwritable Z still yields the out-of-range error, and that non-live points and the option-off case still pass.